On Windows, failure messages from the main window show the error icon but make no error sound, unlike the system's own error boxes. Users expect the familiar Windows error sound with a failure alert. Linux should stay silent, because there the bell means a conversion has finished.

MainWindow::ShowFailure only calls ShowBox with QMessageBox::Critical. The comment above it assumes that the box's alert kind makes the platform play the error sound on Windows. That assumption does not hold: the Critical icon appears, but nothing sounds. I can't rely on Qt to produce the sound, so I will ask Windows for it directly. I call MessageBeep with MB_ICONHAND, the sound tied to the hand/error icon, just before showing the box. This keeps the sound matched to the icon the way native boxes do.

The call and the windows.h include both go behind _WIN32, so Linux and other builds don't change and still ring no bell. The comment needs a rewrite to say that Windows pairs sound with icon while Linux desktops sound their own alerts. ShowMessage uses NoIcon and stays silent. A test can't easily hear a sound, so I'll check this by hand on Windows. I'll also confirm that the Linux build still compiles without the header.